Program names are kept in two places today: the receiver keeps a table of them, and the PC also patches that table after writing a name. The names should be kept only by the session state, so there is a single source and the receiver is left to parse answers.

At present CCommand forwards GetProgramName to the receiver. That table is filled when a name answer arrives, and CProgramTransfer's NameWrite reaches into m_command.Receiver() through SetProgramName to keep it matching what the processor holds. A receiver that only decodes frames should not own session data, and letting outside code write into it is fragile. I'll remove the receiver's table. When it gets a name answer for a program from 0 to 30, it announces kProgramNameReceived, puts the number in nProgram and the text in GetLastName. CCommand passes this on as a new programNameReceived(int, const std::string&) signal, so the header needs <string>. The GetProgramName forwarder goes away.

A name answer for program 31 must still set the last name but announce nothing. CProgramTransfer now takes a CSessionState and reads and writes names there, so anything that constructs it needs a look. The receiver test should check that program 31 raises no notice, and the frame checker should require that the notice is raised only for a name answer, and only for that program.